When two live data panels are open during a recording, closing either one ends the recording, though the other panel is still showing the unit's data. The recording should go on while any live panel or the window that started it is still open. Only the last live panel to close should end it.

Today each live panel's closeEvent ends a running recording on its own. fData01Catch closes the log whenever gLogOn or LogFileOpen holds. fData01real, on gLogOn, opens the data view on the recorded file. Neither asks whether another panel still needs the recording. Only the main window knows which children are open, so I'm adding a virtual query to the main-form interface. The default says nothing carries on, which keeps hosts without the override behaving as they do now. frmMain overrides it by walking its children and skipping the one that is closing. It treats the recording as carried on if another child answers CarriesRecording, or if the child owns it through OwnRecording, as the Log Channels indicators do.

The panels then end the recording only when the log file is open and no other window carries it. That check should probably replace the raw gLogOn test. A test should open two live panels, start a recording, and close one: the log stays open. Closing the second ends it, and in fData01real's case the data view opens. It should also check that a recording started from Log Channels survives a panel closing.